The path helpers in the change log code take the whole AppState, even though all they read is the setup's data folder. That makes them awkward to call from places that only hold the client setup, and it hides what they really depend on. The change log path should be derivable from the setup alone, in the same way as the other file path helpers across storage.

Today ChangeLogPath takes a const AppState& and returns state.setup.DataFolder plus DataFileName::ChangeLog. Nothing else in the state is read. The ChangeLog constructor calls it, and so does ReadItemHistory. ReadItemHistory calls it twice: once for the QFileInfo existence and symlink check, and once for OpenFileNoFollow. Other helpers are narrowing the same way to const ClientSetup&: SharedSettingsInFile, LoginPasswordPath, ImportFolderPath, OutputFolderPath, VocabularyPath and the ledger copy routines. Keeping this one on AppState would leave it the odd one out, and it would still tie callers to the full state for a single folder string.

I change the parameter to const ClientSetup& and have both callers pass state.setup. The constructor and ReadItemHistory keep taking AppState. They also need PcName, ChangeOrigin and the rest, so widening them is not worth it. The declaration in the header has to change to match, and any other callers of ChangeLogPath need a look, probably tests or the history view. The result is the same string as before, so a test only needs to pin down that ChangeLogPath(setup) equals setup.DataFolder followed by the change log file name, and that history reads still find the file.